When a banned peer reconnects in a loop, every refused attempt rewrites the whole "Banned IPs" section of Server.ini and refills the operator's ban list in the admin window. A hostile or misconfigured client can therefore cause constant disk writes and UI churn. Attempt counts should still be tracked in memory right away. They should reach the file and the window at a bounded rate, and no count may be lost when the list is edited or the ban list is torn down.

Right now `BanList::IsBanned` bumps CONNECTIONATTEMPTS on the first matching entry and then calls `SaveBanList`. That replaces the section through `ini_.ReplaceSection` and fires `on_changed_`. So each refused connection from a banned address is one full section write plus one refresh of the window's list. Because the list is rewritten whole, the cost grows with the list size, and the reconnect loop sets the pace.

I want the count to stay immediate in memory but the write to be coalesced. The class gets a scheduler in its constructor and holds a single timer. `IsBanned` starts the timer only if it isn't already running, so writes happen at most once every kAttemptsWriteMs (1000 ms), however many attempts arrive. When the timer fires, `WriteAttempts` hands the section to `ini_.EditSoon` rather than writing synchronously, and only then calls `on_changed_`.

There are two edge cases. First, any real edit goes through `SaveBanList`, which stops the timer because that write already carries the counts. Second, the destructor writes the section if the timer is still pending, without notifying, since the listening window may already be gone. Building the keys moves into a shared `Section()` helper. Copy and assignment are deleted, since the timer's callback captures `this`.

Every construction site needs the scheduler now. That covers the unit tests, the admin window fixture, the registration console test and the fuzzer. The fuzzer must advance its ManualClock before checking that a saved list reloads the same.

The main test should pin down four things:
- After three attempts the memory shows 3 but the file still holds 0, and no change is notified.
- After one interval, exactly one notification arrives and the file has 3.
- Further idle time writes nothing.
- An attempt made just before destruction survives a reload.